Building a name card currently works out the level-tone and homophone sections from separate tone and syllable lists, assembled alongside the character loop. That duplicates what the name-analysis layer already knows about a name. The card should take levels and homophones from that shared name view, so the card and other consumers agree. The card's output should stay the same.

Right now cardTextOf walks the characters and fills two side vectors. One holds tones, using 0 when a character is not covered. The other holds syllables. It passes them to LevelText and HomophoneText, and it clamps surnameLength to characters.size() in two separate places. This is the only reason the file includes the homophones and level_tones headers. I want the card to use the name-level abstraction, NameCharacters, built from the character span plus the clamped surname length. Then levels() and homophones() come from one place. I don't want to keep feeding LevelText and HomophoneText by hand, because that logic would drift from other users of the same analysis.

I'll compute the clamped surname once and reuse it for the NameCharacters constructor and for the meanings subspan. The clamp has to stay, because surnameLength can exceed the number of characters. I still need to check that NameCharacters treats uncovered characters as tone 0, the same way the loop does today. It probably lives in insight/name_source.h or something it includes, and that also needs confirming. A test should pin down that levels and homophones are unchanged for a covered name, a name with an uncovered character, and a surname length longer than the name.